Deciding a variable's unit still reports a list/file disagreement through a string out-parameter and an empty optional. The rest of the readers now return results that carry their problem. This unit check should do the same, so callers handle every failure one way. The unused variable-to-quantity helper should go.

Right now unit_of_values returns std::optional<Unit> and fills a caller-supplied std::string with "the file states X, but <unit column> says Y" whenever both the listed and the in-file unit are present and differ. Otherwise it returns the listed unit, then the file's, then model_unit for the quantity. Other code in the batch and precipitation paths is moving to Result and problem_text, so this header should include problem/problem.hpp and return Result<Unit> instead. The message wording and the order of precedence stay the same. Returning *listed and *in_file, not the optionals, lets the value convert into the Result.

quantity_of maps string variable names, and callers are probably moving to a Variable enum, so it most likely has no users left. I still need to grep for any remaining callers before deleting it. The precipitation caller takes unit.problem().text into its Problem. The tests need a small adapter that turns the Result back into an optional plus a message, so the existing expectations stay meaningful. Those tests should still check every precedence case and the exact disagreement text.